When a disc image cannot be opened, the caller gets only a sentence of text. It cannot tell a missing file from a damaged image, an unsupported format, a cue sheet naming a file outside its folder, or an image that cannot be read because of a system error. The wanted outcome is that every failure to open a disc image, or to find a file a descriptor names, carries a category (and the system error where there is one) along with the same message. Callers can then react and report correctly instead of treating every failure alike.

Today `OpenDiscImage`, `OpenTracks` and `ReadDataTrack` return a `DiscImageResult`, which is an optional `DiscImage` plus an error string. `FindNamedFile` returns a `NamedFile` with an optional path and a string. The message is the only thing that tells failures apart. Callers cannot tell "is empty" from "cannot be read" from "is not a disc image" without parsing prose. The file-system and process code are already moving to `Result`/`Status` with a `Failure` that has a `FailureKind` and can be built from an errno. I want the disc image code on the same type rather than a third ad-hoc pair. Adding a kind field to `DiscImageResult` and `NamedFile` would work, but it would keep two bespoke structs that every caller unpacks differently.

Each existing failure needs a kind. An empty file, missing volume descriptors, a descriptor whose `places.problem` is set, and a descriptor naming no data track are all `Damaged`. Finding no ISO 9660 track, a foreign image with a remedy, and the final "is not a disc image" are all `Unsupported`. In `FindNamedFile`, a name that `NamedRelativePath` rejects is `Denied` and a name that matches nothing, even case-folded, is `NotFound`. When `OpenTracks` passes on a `FindNamedFile` failure, it keeps that kind and prefixes the descriptor's description to the text, so the message reads as before. I keep every message text exactly as it is.

The unreadable case is the one that benefits from an errno. I set `errno` to 0 immediately before constructing `PositionalFile` in both `OpenDiscImage` and `OpenTracks`, so a stale value from earlier work cannot leak into the report. If the file does not open, a small helper builds the "cannot be read" failure from `errno`. There is one edge: a path that opens but is not a regular file (a directory, say) may leave `errno` at 0. For that I fall back to `EISDIR`, so the failure still maps to a meaningful system error and never carries 0. I still need to check that `PositionalFile` really leaves `errno` from `open` or `fstat` intact when it fails and does not overwrite it during cleanup. Otherwise the errno reported would probably be wrong. `<cerrno>` has to be included.

`ReadDataTrack` can simply return the `DiscImage` on success and a `Failure` otherwise. `FindNamedFile` returns the path directly on its two success branches. The fallback directory scan ignores its `error_code`, so an unreadable folder still ends as `NotFound`. That matches today's behaviour.

Everything that consumes these functions has to change with them. That means the header declarations, any callers that read `.image`, `.path` or `.error`, and probably whatever turns a failed mount into a guest-visible error. I will look for all uses of `DiscImageResult` and `NamedFile` and delete the types once nothing refers to them. Callers that only logged the string can use `Error().text`. Callers that set a Windows error should now switch on the kind.

Tests should pin down the following. A nonexistent path gives an errno-based failure for `ENOENT`. A directory path gives `EISDIR`. An empty file is `Damaged` with the "is empty." text. A random non-ISO file is `Unsupported` with the "no ISO 9660 file system" text. A cue sheet naming a missing file is `NotFound`, with the descriptor prefix in front of the missing-file sentence. A name escaping the folder is `Denied`. A case-mismatched name still resolves. A valid image still opens with the same layout and track size.